The edit-in-place manager's Edit, Delete, writeRow and TakeEvent hand back a bare int, yet every path returns a Level value. Overrides and callers can treat any nonzero int as failure or mix unrelated numbers in. I want these entry points to carry the Level type end to end, so the result's meaning is fixed by its type.

Today the class header declares Edit, Delete, writeRow and the TakeEvent override as returning int. The bodies return Level::Notify or Level::Benign, and Delete passes on whatever relation_->Delete gives back. So Level is already the real vocabulary, and int only hides it. AreaEditor's Edit relies on that: it checks ListEditor::Edit with "if (int rc = ...)", which quietly assumes Benign converts to zero. I'll switch these signatures to Level in the base class and keep the int column and action parameters as they are.

Since TakeEvent is an override, the base component's virtual has to change as well. Every WindowComponent subclass then needs to match in its declaration and definition, including WindowResizeClass, ListSortHeader, FileDropComboClass, the popup and key handlers, and the toolbar and spell-check components. ListEditor and AreaEditor follow for Edit and Delete. Inside Delete, the local rc becomes a Level. In AreaEditor, the truthiness test becomes an explicit comparison, rc != Level::Benign. A test should check that Edit returns Notify when nothing is editable or an edit is already open, and that Delete passes the relation's Level through unchanged.